When the memory card fails part-way through saving an axle's wheel records, the gauge today has no clear way to tell the operator what happened. This matters most when the records reach the journal but the card never confirms the last step. Such a save should count as stored, and the operator should be told to check the card. Any earlier failure should be reported once and count as nothing stored. A save that goes through whole should stay silent. The operator needs to know whether the measurement is really on the card.

Saving a QAV record syncs the card several times: the journal write, the position record and the final step. Failing the sync at the last step leaves the journal holding the new records without the card having confirmed them. Whether the measuring dialog tells that case apart from a true failure still needs a look. As I read the scenario, it needs a distinct result. SaveQavRecord should return 1 because the data is there, and the journal should carry a flag, exposed as LastUnconfirmed, so the caller can say a dedicated SCREEN_NOT_CONFIRMED text instead of a generic write error.

I am not treating an unconfirmed save as a failure with a retry, because the bytes are already in the journal. Rolling them back or writing them twice would be worse than telling the operator to check the card. Every other failure should keep returning 0, say exactly one message, and leave the stored state counted as nothing saved.

The test should walk the sync failure point upward from zero, using qplat::FailFileSyncsAfter, until a save finally succeeds with nothing said. Before each attempt it rewrites the journal file to its starting bytes, with one W5 record already appended. For each failure point it asserts that exactly one text is shown. An unconfirmed save must return 1, show the not-confirmed text and leave three journal entries. Any other failure must return 0 and show some other text. A cap of 20 iterations keeps a save that never succeeds from looping forever.